Every time the crash report is re-prepared, the previous report text and file path are dropped on the heap with nothing pointing at them. Leak checkers report these as leaks, which buries real leaks. The old strings still have to stay alive, since a crash handler may be reading one, but they should stay reachable and not show up as leaks.

Today `Prepare()` renders the report text and crash file path into freshly `new`ed strings and stores the pointers in `preparedText` and `preparedPath`. The earlier strings are never freed, on purpose. A signal handler may have loaded the old pointer and still be reading it, so deleting it, or reusing one buffer, could pull memory out from under the handler. The catch is that after the store nothing references the old allocation, so leak detection flags it. The fix is not to free anything but to keep ownership. I hold each string in a function-local static vector of `unique_ptr<std::string>`, so every allocation stays alive for the whole process and stays reachable.

`Prepare()` may run from more than one thread, so a mutex guards the vector. I do both atomic stores inside the same lock, so the last pointer published matches the last pair kept and two callers cannot interleave text from one call with the path from another. Memory still grows by one pair per call, as before. That is acceptable given how rarely preparation happens. This needs `<memory>` and `<vector>`, and the comment on the atomics moves next to the new storage. A test should call `Prepare()` several times under a leak checker and confirm no leak is reported. It should also confirm `preparedText` and `preparedPath` point at the newest strings, while the earlier ones stay readable.